Two launcher processes that share one data root can download the same store file at once, and today nothing stops them from interfering. The per-path write lock only coordinates threads inside one process. A second process can unlink and recreate another process's part file mid-download. It can also resume or abandon that part, or commit a mixed file. I want one writer per store path across processes. A second process should wait for the other writer, or skip the busy path, and then find the committed file. Committed files should also become read-only, so that hard links to them in instances cannot be written through.

Today the write lock is purely in-process. `lock_write` and `try_lock_write` record the final path's key in a shared map keyed to the owning thread, and `WriteLock` holds nothing but that key. `begin_write` unlinks any existing `.part` and opens a fresh one with O_EXCL. `resume_write` reopens the part by name and appends to it. `abandon_write(url)` unlinks the part by name when no one in this process holds it. None of this looks at other processes. A second launcher on the same data root can delete a part another process is writing, or append to it, and either can rename a file whose content mixes two writers. Every name-based step assumes the in-process claim is the whole story.

I'll tie the lock to the part file itself. Taking a `WriteLock` will open the part, creating it and its directory if needed, and take an exclusive `flock` on it. The waiting variant blocks. The try variant uses LOCK_NB and returns nullopt when it gets EWOULDBLOCK. Because a lock on a file says nothing about the name, after locking I compare the fstat of the descriptor with an lstat of the name. If they differ, the previous holder committed or replaced the part in the meantime, so I open again. A part that is not a regular file, or has a link count other than one, is unlinked and replaced, so appending or truncating never writes through another name. A symlink at the name makes O_NOFOLLOW fail with ELOOP, and I unlink it and retry. File systems without flock (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) count as locked, so they keep today's behaviour.

Once the lock owns the descriptor, `PendingWrite` no longer needs its own fd. It writes, syncs and fstat's through `lock_.fd_`. `begin_write` truncates in place rather than unlinking. Truncating in place is fine only because the claim guarantees no other name points at the file, and unlinking would drop the very inode we hold locked. `resume_write` treats an empty part as nothing to resume, seeks to 0, hashes the part, and keeps writing from where hashing left the offset. I also want `start_over` for servers that ignore a range request: it truncates and resets the hasher without giving up the lock. Releasing the lock unlinks the part if it is empty and still ours, so a lock that wrote nothing does not leave behind the empty file it created.

Commit needs care. Before hashing, I check that the descriptor's size equals `written_`, which catches anyone who grew or truncated the file underneath. Before renaming, I check `owns_part()`. The verified row then records the fstat taken before the rename, which describes exactly the inode renamed. After the rename I fchmod it to 0444 as a best effort. Removing the part on a mismatch happens only while the name is still ours. `abandon_write(url)`, with no in-process holder, now opens the part, tries a non-blocking flock, and unlinks only if it gets the lock and the name still matches. That way a part another process holds survives.

Elsewhere, the install pipeline probably wants a similar flock on the instance directory. Tests that rewrite committed files in place now need to chmod them back to writable first. The existing exclusivity test changes too: the second locker sees an empty part of its own, and that part vanishes when the lock is released.

A test should fork a child that begins a write, writes half, and signals the parent. While the child holds the part, the parent should fail `try_lock_write`, find nothing to resume, and see that abandoning by URL leaves the part in place. A blocking writer in the parent should then wait until the child commits and find the committed file with the right hash.